When the note's Edit sheet is cancelled, the title and date typed into it are not thrown away. If the sheet is opened again and only the date is changed and saved, the note gets renamed to the cancelled title. A rename made elsewhere can also be undone this way. Each time the sheet opens, it should show the note as it is now.

The sheet keeps its pending title and date on the shared TDNoteWindowModel, through setNewTitle and setNewDate. Cancel or Escape closes the sheet but leaves those values on the model. The next TDNoteEditSheet then opens on the stale draft. A later Save writes the old title back, either over the note's own title or over a rename made somewhere else since. Resetting the values on cancel would only cover the dismissal paths I think of: cancel button, Escape, reject(). It is simpler to seed the model in the constructor from m_model->note(), taking the note's current title() and date(), before the fields are built from it. The lookup can come back empty, and in that case I leave the model alone.

The test should first type "Draft", set a date, and cancel. On reopening, the sheet must show "Plan" and the note's day, read through tdLocalDay. Next, rename the note outside the sheet, reopen it, and check that the sheet shows the new name. After rejecting, the title must still be the external one.